Download rows now have to report when they gain a reason to be looked at again: a dialog opened on them, a place in the queue, or a schedule mark. Code and tests that assign these fields directly skip that report, so whatever watches the rows never learns about the change. Every place that sets the queued flag, the scheduled flag or the dialog pointer should go through a path that reliably tells the watcher. The download-dialog tests need the same treatment, so they exercise the behaviour the application actually relies on.

CDownloadItem keeps m_bQueued, m_bScheduled and m_pDialog as plain fields. When a row gains a dialog, a queue mark or a schedule mark, its m_pWatch needs OnItemWoken, and a raw assignment never triggers that. I route every write through SetQueued, SetScheduled and SetDialog, which call Wake() only when the new value is truthy. Clearing a flag or the dialog stays silent, because losing a reason to be watched is not news. Wake() does nothing when m_pWatch is null, so rows that are built bare inside tests stay safe. I use setters rather than a separate Wake() call after each write, since a caller could forget the extra call. The read side moves to IsQueued, IsScheduled and Dialog so the fields can later become private.

In this test file the fixture's OpenProperties attaches its CFixedDownloadDialog with SetDialog. The pause test marks the row with SetQueued(true) and reads IsQueued(), expecting 0 after the pause button (1176) is clicked. The OK test checks that Dialog() is null once the closing notice is handled. OnDownloadDialogClosed clears the pointer with SetDialog(nullptr) only when Dialog() still matches the closing dialog, and PauseItem uses SetQueued(false). The tests should pin down that pausing an idle queued row clears the queue mark and keeps the dialog open, and that closing a fixed dialog releases the item's pointer.